Deeply nested bracket classes like "[[[[…" are parsed by plain recursion with no bound. A long enough pattern can exhaust the stack instead of being rejected, and whether it compiles can depend on how much stack the caller happens to have. When parsing is cut short, every enclosing unfinished class also reports its own syntax error. Large classes built from many ranges or escapes also get slow, because the whole accumulated class is re-sorted on each addition. Class nesting should obey the same level limit as groups and report one error, and large classes should build in near-linear time.

Today parseClass calls itself for every '[' it meets inside a class, with no count of how deep it is. Nothing ties that recursion to the nesting limit or the stack-limit machinery the rest of the parser is getting. A pattern made of thousands of opening brackets recurses once per bracket. The header now promises that bracket classes count toward the same nesting limit as groups and references. It also promises that a parse which outgrows the caller's stack is restarted on its own stack, with nothing reported from the first attempt. So parseClass has to take part in both.

At the top of parseClass I open a NestingLevel on the shared nesting counter, so the level stays counted for the whole call, and then ask mayNest(). If it refuses, I set parsePos to the end of the pattern and return an empty string. mayNest probably does two jobs: it reports the one syntax error when the limit is crossed, and it notices when the stack is running low and records the stop without reporting anything. I still need to check that it puts the caret under the bracket that opens the extra level. Jumping parsePos to the end unwinds every caller quickly.

That unwinding creates the duplicate-report problem. Each enclosing parseClass then finds itself at the end and, today, calls raiseError for a missing ']'. After a stop it has to stay quiet, so the unterminated-class path calls raiseErrorUnlessStopped instead. A genuinely unterminated class, with no stop recorded, still gets its syntax error. The quiet path matters most for the out-of-stack case, because the first attempt must leave standard error untouched before the retry.

I also split raiseError so that writing a report to stderr becomes a static writeReport, which still honours the stream's orientation. The top-level parser needs this to write its "no stack large enough" line on its own, without the syntax-error framing or setting error. raiseError keeps its message and still sets error after writing.

The other problem is cost. Every range, escape or nested class currently goes through classUnion, which sorts its operands, so each addition costs at least a sort of everything gathered so far. A class with many members becomes quadratic, which is exactly what long pathological patterns produce. I could sort only when needed, but the simplest bound is the ClassText accumulator in class_algebra.h. It appends members as they come and sorts and dedups only once the text has doubled past a slack, so the work stays near linear and the text within about twice its members. Intersection reads members(), intersects, and writes the result back with assign. parseClassRange now takes a ClassText. classUnion leaves the header, and its definition goes with it. The returned text may be unsorted and contain repeats. Plain characters were already appended unsorted before, so callers probably tolerate that, but I should confirm it. classComplement goes through a set, so repeats don't matter there; classIntersection should also be checked for repeats. This file needs class_algebra.h for ClassText and parser.h for NestingLevel.

Tests should pin down the following. Brackets nested exactly to the limit compile, and one more yields a single syntax error with the caret at the offending '['. A simple unterminated class still errors once. A class with tens of thousands of ranges compiles quickly and matches the same characters as before. Inverted and intersected classes are unchanged. A parse forced onto its own stack prints nothing from the first attempt.